The document-editing windows for the technical database always work against one global database module. Because of this, the document list grid, the list tracker and the template editing dialog cannot be used with any other module instance, and they cannot be exercised in isolation. I want these pieces, and the templates entry point, to work on whichever database module the caller hands them. Behaviour for the user must stay the same. What changes is that the dependency becomes explicit.

Today SiatkaDokumentow binds its grid to ModulBazy->Dok_SpisDataSet(). SledzSpisDokumentow hooks its listener onto the same global data set. TOpisSzablony reaches through the global ModulBazy pointer for everything: loading the list with Dok_Wydaj_SpisRTF(3, 1), reading the current entry with Dok_Pozycja_Spisu, and fetching content with Dok_WydajID_DoListy. The sibling dialogs (TdokumIni, TdokumUser, OdmowaTytulu, WymienDokumentyPit) use the same global. So the hidden dependency runs through this whole group, not just this header.

I'll pass a TModulBazy& into the two free helpers, the dialog constructor and EdytujSzablony. The dialog keeps it as an Fbaza reference member, in the same way it already holds Finternet by reference. A forward declaration of TModulBazy is enough in the header. I'm choosing a reference over a pointer because a null module makes no sense here, and the dialog never outlives the module that owns it. The dialog passes Fbaza on to SiatkaDokumentow and SledzSpisDokumentow, so the grid and the tracker are bound to the same module as the dialog.

Every caller of EdytujSzablony, and of the other dialogs' entry points, has to supply the module now. Those call sites still need a look, and so do any remaining uses of ModulBazy inside the function bodies I haven't gone through. A test should build the dialog on a given module and check two things: that the grid's source is that module's Dok_SpisDataSet, and that moving the list refreshes LabNumer from that same module.